The whole-file read and owner-only write helpers live under the enterprise code, even though they have nothing enterprise-specific about them. Other parts of the agent that need to read a config file whole or write it owner-only cannot use them without depending on enterprise. The helpers should sit in the shared base layer, with their error texts and behaviour unchanged. The SIEM config code should keep loading, migrating and saving its file exactly as it does today.

The SIEM config code calls readFile and writeFileOwnerOnly with no namespace, through an include of enterprise/files.h. Those helpers are plain POSIX file I/O. There is a whole-file read, an in-place write at mode 0600, and a replacing write through a ".tmp" file. None of this belongs in enterprise. I am moving them into namespace base and giving them a header, base/files.h. Because the names are now namespaced, I have to qualify each call site rather than just swap the include. Here that means base::readFile in loadSIEMConfig and base::writeFileOwnerOnly in both migrateSecretToDPAPI and saveSIEMConfig. I am keeping the names the same so the edits stay mechanical.

In the same pass I am switching net/http_client.h to net/http/client.h, to follow the HTTP header's new location. Other SIEM sources need the same include update, and the identity code and the identity test need the same qualification. Any remaining users of enterprise/files.h probably still need a search.

The base versions should keep the existing behaviour. A missing file should still report ENOENT, so loadSIEMConfig still falls back to an empty config. The "open PATH: CAUSE" error text should stay stable. The in-place write should create the file at 0600 and also chmod an existing one to 0600. A test should pin down three things: the mode after an overwrite of a looser-permissioned file, the ENOENT code on a missing path, and that a failed replacing write leaves no ".tmp" file behind.